The article-list benchmark gives misleading peak-memory figures for the streamed export. The whole-table baseline runs first, and the memory it frees stays inside the process afterwards. When the streamed run is measured next, that leftover memory already counts as resident, so the growth is hidden. The streamed figure looks better or worse than it really is. The consistency check is also weak: it only warns when the streamed PDF is much smaller than the whole one. I want each measurement to show its own memory growth, and a warning whenever the two PDFs differ noticeably in size.

Measure resets the peak resident size by writing "5" to a reset file and reads VmRSS from StatusKb before the workload. It then times the workload and probably takes the peak from the status file afterwards. In ArtReportBench the "whole" run goes first: it opens ARTICLES through TMyTable, builds a TReportLayout from TArtReport::Build, and writes the PDF and XLSX. The streamed run follows. The allocator keeps the heap freed by the whole run rather than handing it back to the kernel. So the streamed run starts with a high VmRSS, and its own growth disappears into memory the process already holds.

I'm fixing this in two ways. First, Measure calls malloc_trim(0) right before the baseline read. Freed memory goes back to the system, and every measurement starts from what is actually live. This needs malloc.h, so it depends on glibc, which seems acceptable since the benchmark already relies on Linux-only files. Second, I run the streamed measurement first and the whole one second. Trimming alone cannot release fragmented arenas, and the streamed number is the one that matters most. Putting it first, on a clean process, makes it the most trustworthy. The baseline then pays for any leftover memory, and its large growth is little affected by that. I'm not spawning a subprocess per run. That would be cleaner, but it would mean restructuring the benchmark around process launching.

Swapping the order changes the PDF check. Before, wholePdf was saved and the streamed file had to be at least half that size. Now I record streamedPdf right after the streamed run. After the whole run overwrites the same path, I compare the two sizes and warn if they differ by more than 1%. That needs std::abs on qint64, hence cstdlib. The check is stricter and symmetric. Small metadata differences pass, but a missing or duplicated page triggers the warning in either direction. I'm rewording the warning text to match.

The printed summary still reads the file sizes from pdf and xlsx. After the swap, those files come from the whole run, which is fine given the two are required to match within 1%. What I'd check by hand is that the streamed peak no longer sits near zero after the baseline, and that the warning stays quiet for every size in the list.